Opening the working directory's group store always writes an empty groups.bin when none exists. A mere read or listing in a directory that has no groups therefore leaves a file behind. Callers should be able to open the store without creating the file, so that the file appears only once a group is defined.

Today the GroupHome constructor works out the directory, falling back to the current path when it is given an empty string. It reads groups.bin and returns early only if that yields groups. In every other case it ends by calling writeGroups(), so even read-only uses create an empty file. opengrouphome() always builds the holder that way. Going by the header comment, defining a group also writes the file. So deferring creation should only mean the file first appears when a group is added. I still need to check that the define path really calls writeGroups() on a fresh, fileless holder.

Rather than dropping the write, which would change existing behaviour, I'm adding a createFile flag that defaults to true. I'm adding it to both the constructor and opengrouphome, and threading it through as GroupHome("", createFile). Existing callers keep working unchanged. Read-only callers will need to pass false, and I still need to find those. Tests should check two things. With createFile false in an empty directory, no file exists after opening, and one appears after the first definition. With the default, the empty file is still created.